When the instrument sends no block numbers, a download can go wrong if a request is refused or heard late. That late request starts the blocks over, but the exchange model folds together readings that differ only in how many blocks were taken. It can then accept a resent older block whose bytes differ from the block first taken at that index, or treat a block sent before block 0 as real progress. Today the unnumbered "refused request" case is only expected to fail cleanly. It should download as reliably as the numbered case, and never collect a wrong block.

At present, once `m_numbersOff` is set, `Merge` keys every reading of the current request by `r.index - r.got` alone. Readings where the instrument stands further on by as many blocks as were taken count as one. This holds only while nothing can reset the instrument. If a reading still has a request frame to be heard, hearing it starts the download over at block 0. The instrument's place is then absolute, not relative to what was taken, and merging those readings throws away a real difference. I want a helper, `RequestPending`, that walks the frames from `r.from` to `End()` and reports whether an `Ask::Request` is among them. It has to honour `r.skip`, stepping past the frame after `r.from` the same way the rest of the file does. `Merge` should use the relative key only when no request is pending.

Even with numbers off, the relative key is not needed at all while the bytes have placed every block taken. Every reading then agrees on which block each index was. So I track `m_alignKnown`, which becomes false as soon as a block is taken under `Verdict::CannotTell`. I also record the bytes of each block taken under `Verdict::Take` in `m_taken` while alignment is still known. Both are reset in `Start`. Relative merging then applies only when numbers are off and alignment is lost. That is narrower than folding always, and it keeps the model exact for as long as it can be.

`Judge` has two loose spots. First, a block whose sent index is greater than `r.got` while `r.got == 0`. Before block 0 is taken, asking again means sending the request, which restarts the download. A block sent ahead in that state is one not to take, so it should be `Place::Stale`, not `Ahead`. Second, an older block, with index below `r.got - 1`, is accepted with any bytes. Where `m_taken` holds that index, the bytes must match, or the reading does not fit. Where the index is past the end of `m_taken`, I keep accepting it, because nothing better is known there.

Edge cases: `m_taken` stops growing at the first block taken as CannotTell. Later takes must not be appended, or indices would drift from what the readings agree on. The Repeat branch still compares against `r.lastGot` as before. Other files probably need the caller to decline a Lost or CannotTell judgement before ending, and the header comment describing unnumbered merging needs updating to match.

Tests: the unnumbered refused-request case of `NextDumpTest` should now expect the same outcome as the numbered one, instead of allowing a clean failure. The existing download tests, including the history case where the first gas block is heard during the second gas, must keep passing. That history test should also check that the second gas arrives whole.